The mesh simulator's radios are modelled at 20 MHz only. They have an operating class, a channel, power and streams, but no channel width. Scenarios also cannot make a radio change channel on its own, as radar or a user would. Because of this, we cannot test channel selection at 40/80/160/320 MHz, unsolicited operating channel reports, or a mesh-wide channel change end to end. Radios need a width, and scenarios need to be able to script a channel move.

Today RadioConf describes a radio by op_class, channel, tx_power, streams and the ht/vht/he flags. Nothing says how wide it runs. A Channel Selection Request that leaves only an 80 MHz block operable therefore has no place to land, and the Operating Channel Report can only give the 20 MHz class. I'm adding bandwidth_mhz, defaulting to 20 so existing scenarios stay as they are. I'm also adding wide_class and centre, because above 20 MHz the report carries a second entry with the wide class and its centre channel. I considered deriving these from the primary every time, but storing them keeps the report simple. The awkward case is the 40 MHz 5 GHz classes: they list primary channels, so there the centre is just the channel, and I'll note that in a comment.

For self-initiated moves, EventConf gets a channel kind. It carries the agent index, the radio, the new primary, the width and a reason string. The sim side has to tune the radio, refuse widths its band lacks, and report the move unasked. The scenario parser also needs to read these fields. Tests should check that the report lists the 20 MHz class 121 at channel 100 together with class 128 at centre 106, and that a request excluding every channel leaves the radio where it is.